The flight code depends on the application shell. Every step function takes its aircraft description as shell::AircraftData from "shell/aircraft_data.h". The control laws and the pilot demand also read ShellState and Settings directly. As a result, the physics cannot be built or tested without the shell. The aircraft data should come from a home of its own, so the flight layer depends only on the aircraft description and its own options.

Today every flight header includes "shell/aircraft_data.h" and takes a shell::AircraftData&. That covers the ground and water contact header here, with ApplyGroundContactLoads, ApplyWaterDrag, TranslateOnSurface, BounceTailStrike and CheckWingEnds. It also covers aerodynamics, wind, propulsion, atmosphere, airfoil and engine lookup, and model evaluation. LookUpEngine takes the data non-const because it writes into it. The fields the functions read, such as GearPosition, LaunchSpeed, LaunchPitch and OverallLength, do not belong to the shell. Only where the type lives ties them to it. StepControlLaws and FormPilotDemand are worse: they reach into ShellState and Settings, so flight logic sits on UI state.

I am moving the type into an aircraft namespace and header, and changing every signature and definition to aircraft::AircraftData. The function bodies stay as they are. StopBelowSurface and ApplyStandingFloor do not take the data and need no change. For the two functions that read shell state, I am passing a single FlightOptions value defined under flight instead of the shell structs. Aliasing the old name in the shell would keep the dependency in place, so I am not doing that.

Callers in the shell and in the tests need updating, and I still need to check them. Since the physics is untouched, the tests should only pin down that results match exactly. The flight headers should then compile without any shell include.